Large pages can hold a block object for each of many thousands of paragraphs. Today every block carries its own copy of everything the style gave it: tag and class, em and ex sizes, clear side, visibility, display none, overflow clipping, text alignment, and the raw box values. Almost all of these copies are identical, so memory use grows with page size for no benefit. Blocks that are styled alike should share one description of their style, and a block should get its own copy only when something changes it. Hit-testing, searching, copying and painting must behave exactly as they do now.

In this file each TBlock query reads style-derived fields straight off the block. HitTestLink, FindObjectAt and FindCursorAt bail out early on NotDisplayed. The two FindString wrappers, DocToSourcePos, SourceToDocPos, PositionToXY and GetCharAt short-circuit on it. CopySelectedText checks NotDisplayed and uses TagAndClass to see whether the block is a "p." paragraph, so it can end the copied line. AddToPositionList skips blocks that are not displayed. All of these fields belong to the block itself.

The cost is in the block's layout. Every block holds the tag-and-class string, em and ex pixels, the clear side, visibility and alignment codes, the display and overflow flags, and a raw margin array. On pages with thousands of paragraphs that share a handful of styles, these values repeat many times. I am gathering them into a TBlockStyle that the block reaches through Style(). The constructor fills it with EditStyle() and then calls ShareStyle() to merge it with an identical one, using a key built from every field. After that, the block keeps a const reference for reading, and writes go through a copy-on-change path such as SetRawMargin.

I could leave a cached NotDisplayed bool on each block for speed, since these methods are hot during hit testing. That would bring back the per-block duplication and create two places that can disagree. The indirection is one pointer load, and PaintedAcross filtering already dominates the loops, so I am reading through Style() everywhere instead.

In this file the change is mechanical: each NotDisplayed becomes Style().NotDisplayed and TagAndClass becomes Style().TagAndClass. The logic and return values stay identical. That means -1 from the find and position functions, false from PositionToXY and GetCharAt, 0 from HitTestLink, nullptr from FindObjectAt, and the early return in CopySelectedText when there is no Document. TitleText() and TitleRect are already accessed the way they will stay. The one edge case is a block whose style is changed after sharing, for example when a margin is set later. It must get its own copy so that its neighbours' NotDisplayed and TagAndClass do not shift. That is the job of the copy-on-change path and it needs checking.

Other code needs the same treatment. The constructor has to fill the style and share it. The copy constructor has to share the source's style instead of copying fields. TBlockLI::Draw reads NotDisplayed and VisibilityCode through Style(). The test helper's Outline has to take the tag from Style().TagAndClass. Any other reader of the old fields, such as layout, painting and margin merging, will stop compiling, and I will follow those errors. The background position now uses prop's em and ex pixels directly, which are the same values the style stores.

Tests should pin down several behaviours. A display:none block returns -1 from FindStringForward, FindCursorAt and DocToSourcePos and is left out of the position list. A copied selection still ends its line after a paragraph whose tag and class start with "p.". Two blocks with identical styles share one style object, and changing a raw margin on one leaves the other's style unchanged. The outline helper should still print the same tag names, so existing structure tests keep passing.